Tool windows opened alongside the main game window never get any SDL events. The single message pump drains the queue and hands everything to the game's input sink. Each tool window needs to see every event before the game does, and to be able to keep an event so the game never gets it.

Today Platform_PumpMessages polls SDL and sends each event down the main path. It goes to the input sink, with real input dropped while a script plays, or to the loading window by its id. Other windows have no way in. They can't run their own SDL_PollEvent loop, because that would race the main pump for the same queue. So the pump itself has to offer events to them first. I'll keep a list of plain function pointers in PlatformState and call them in order. The first hook that returns true consumes the event and stops the loop, and the main handling is skipped. Hooks are plain function pointers rather than std::function so they can be compared. Removal can then use std::erase, and add first removes any existing copy so a hook is never registered twice.

The header has to forward-declare union SDL_Event and declare add and remove. The hooks run before the scripted-input check, so a tool window still gets real events while a script plays. I think that is right for tools, but it deserves a look. A test should register a hook that keeps key-ups and send a key down and a key up. Only the down should reach the sink. After the hook is removed, a key-up should go through to the sink again.